Crash leftovers in a folder are only half cleaned up. The sweep at startup removes stale temporary files that nobody holds, but whole temporary folders, such as the ones a partly unpacked envelope leaves behind, stay on disk along with everything inside them. They use up space and clutter the user's folders until someone deletes them by hand.

The same sweep should also remove a stale temporary folder and its contents. It must apply the same care it already takes with files: leave alone anything still held by a running process, and anything that was swapped for something else under that name.

Today `RemoveStaleTemporaries` walks the folder and opens each entry with a temporary-looking name. It removes the entry only if all of these hold: `fstat` says it is a regular file, a non-blocking exclusive `flock` succeeds, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name still finds the same device and inode. The removal is a plain `unlinkat` with no flags. Directories therefore fail the `S_ISREG` test and are skipped. Even without that test, `unlinkat` without `AT_REMOVEDIR` could not remove them, and a non-empty directory cannot be removed in one call anyway. That is why a temporary folder abandoned by a crash survives every sweep.

The pending-folder code that creates these folders should name them exactly as pending files are named: same prefix, same random tail. One sweep then finds both, and I avoid a second prefix and a second sweep that would duplicate the locking and identity checks. To share the naming, I take the random-name generator and `IsTemporaryName` out of the anonymous namespace and expose the generator as a public function. `InFolder` and the rest stay private. `PendingFile`'s two call sites switch to the public name.

In the sweep, the type test now accepts a regular file or a directory. The lock and the inode comparison stay as they are, and only the removal branches. For a directory I hand the parent's descriptor, the directory's own already-locked descriptor and the name to a clearing routine in the pending-folder code. That routine should empty the folder through descriptors, without following symlinks inside it, and then remove the folder itself. I still need to check two things. First, that the open flags used in the sweep let a directory be opened. Second, that a live pending folder really keeps an `flock` on its own descriptor, since otherwise an in-use folder looks stale. The header declaring these functions also needs updating.

Tests should pin down the following cases:
- A stale temporary folder with nested files and subfolders disappears completely.
- A folder whose lock is held by a live pending folder is kept.
- A symlink with a temporary name is neither followed nor removed as a folder.
- An entry replaced after it was opened is left alone.
- A folder whose name only resembles the pattern, with the wrong length or prefix, is untouched.
- Stale regular files are still removed as before.